Items cannot yet be drawn into textures. We need a way to draw an item's mesh into either a large colour texture or a small luminance one. The large capture should optionally split into four complementary masked parts, so other textures can reuse the item's picture.

Today the texture interface only generates procedural images and hands back their size and bytes. Nothing captures a rendered mesh. I am declaring three pieces. The first draws the mesh into a square of the back buffer at window (0, 48). It copies that square into texture 13 as 128 x 128 RGBA when the large flag is set, and otherwise into texture 30 as 16 x 16 luminance. The second reads the 128 square back and cuts it by mask layers 23 and 28 into textures 32, 8, 9 and 10. The third is the per-texel split. The contract has to say that the capture overwrites images 7 and 8. It also has to say that it leaves the viewport covering the whole window, scissor on, and colour and depth cleared, because callers drawing afterwards will depend on that.

The split computes colour times m / 256 for one side and times (255 - m) / 256 for the other, and makes both opaque. Because it divides by 256 rather than 255, the two parts add up slightly below the original colour. A test should pin that down, along with m = 0 and m = 255 and alpha staying 255. Separately, `Cells` keeps its points on the stack and falls back to `AllocateForever` for grids above 256 points. I am moving it to a `std::vector` so the buffer is freed each call. This probably matters if the mask layers get regenerated for repeated captures, which I still need to confirm.